Reports saved on Persian-locale systems write decimals with a slash, such as "-38/23624". These values do not load correctly today. When such a report is edited and saved, changed numbers must come out with the same slash separator the file already uses, so the file stays consistent.

Right now TfrxReport tracks only a bool, FDecimalComma. In BindAll, the first Left, Top, Width or Height attribute whose raw text has a comma sets it to true. A dot just marks the separator as known. A slash matches neither check, so a Persian file is treated as dot-based, and edited numbers would be written back with dots. frxParseNumber also maps only a comma to a dot, so it does not read "1/5" as 1.5.

The fix is to store the separator character itself, FDecimalSeparator, defaulting to '.' in the member and in Clear. BindAll then checks for comma, slash and dot in turn and takes the first one found. I keep DecimalComma() as a comparison against ',' so its existing callers keep working. I also add a DecimalSeparator() accessor. frxFormatNumber takes that character instead of the bool, and SetPropDouble passes it through. frxParseNumber treats '/' like ','. Tests should check that a slash-separated number parses, and that for each of the three separators, a changed Top is written back with the file's own separator.